Device-side code and tests that only want to route reports to the UI manager currently have to go through RunAgent. RunAgent is the whole process agent, with its configuration, shutdown and device tree, and it also holds the one UI-manager slot. That coupling is wrong. Reporting to the UI, and pointing it at a test sink, should live beside the event and manager code. It should not depend on the agent.

Today RunAgent owns a static uiMgr guarded by uiLock. Its reportToUi static drops a report when no UI manager is set, and its attachUi and detachUi statics set and clear that manager. Tests like this low-format progress test call RunAgent::attachUi with a ProgressSink and RunAgent::detachUi at the end. To do that they pull in the agent header and BaseManager from schema/base. I am moving that slot and its locking into ManagerDirectory under schema/event, and BaseManager goes there too. RunAgent moves to schema/ui. It becomes a client of the directory: init attaches, the failed-run paths and stop detach, and getUiMgr forwards to it. I am not just keeping thin forwarders on RunAgent, because the point is that the event layer stops depending on the agent.

This test file only needs its includes and its two calls switched. The detach still comes at the end of the test, as before. One thing to look at is that the early returns in this test body would still leave the sink attached. That is unchanged, but a fixture-level detach would be sturdier. The test's assertions on the progress bar ending at the total stay as they are. What they should keep proving is that reports reach the attached sink through the new entry point.